Pressing Apply in the options sheet stops the Device Drivers page's status refresh. Apply is treated like OK, so the refresh timer is killed even though the dialog stays open. The page should still save its load-thread setting on Apply and keep refreshing until the dialog actually closes.

Right now COptionPropertySheet::OnApply and OnOK both go through StoreShownPages, which calls OnOK on every page that has been shown. CDeviceDriversPropertyPage::OnOK kills kRefreshTimer and then stores the hog choice through model_.SetUseHog. So Apply kills the timer too, and the status display goes stale while the sheet is still open. The page can't tell the two cases apart. I'll give the page base a virtual OnApply that defaults to calling OnOK, so existing pages keep working without changes. StoreShownPages takes a closing flag and calls OnOK or OnApply depending on it. The drivers page moves the store into OnApply, and its OnOK kills the timer and then calls OnApply.

I could kill the timer from the sheet instead, but teardown belongs to each page. The test extends DeviceDriversTabComesLastAndStoresWhenShown. After Apply, hog is 1 and the timer is still running. After I reset hog, OK stores 1 again and stops the timer.